When a picture is brought onto the disc with the plain threshold rather than dithering, the floating picture on the canvas shows the picture's own grain. It does not show the LED colours that dropping it will light. The user cannot see what the disc will look like until they drop. I want a thresholded version of the picture for the disc whose pixels over each LED show that LED's colour wherever that is possible. Dropping this version must still light exactly the same LEDs, in the same colours, as dropping the original picture.

Right now `DiscDitherer::ForDisc` does everything in one body. It puts the fitted picture over black and converts it to RGB32. It runs `Dither` on that picture, then reduces every pixel in place to its LED colour. Last, it paints the dithered LED colours over each cell's pixels and writes back the `readPixels` it kept. The threshold case has nothing like this. Only the dithered path gets a picture shaped to what dropping lights, so a thresholded float shows raw picture pixels.

The threshold preview needs two parts of `ForDisc`: the reduction of every pixel to the LEDs, and the single-pixel paint. I'll pull both into an anonymous namespace, as `ReducedPicture` and `Paint`, and have `ForDisc` call them. `ForDisc` keeps its order, running `Dither` on the unreduced picture and reducing afterwards, so the dithered path should behave as before. `ReducedPicture` applies `OverBlack` again to a picture that is already opaque. That should be harmless, but I'll confirm it leaves opaque pixels unchanged.

For the threshold I can't repaint whole cells the way the dither does. Dropping decides each LED by a vote over the pixels it reads around its sample point. That is a 3×3 block, or only the middle pixel when `ReadsItsMiddleOnly` holds. If I overwrite a pixel that a neighbouring LED also reads, I can change that neighbour's vote. So I'll work from the cell geometry in the new `ThresholdedForDisc`. For each cell whose sample lies inside the `Placement`, I count the votes over the pixels it reads, using `PaletteIndex` of the reduced colour and `Winner`. The vote only matches dropping if I use the same tie-break as dropping does, so I need to check that. Alongside this I keep a per-pixel reader record: no reader, a single cell, or several. Then `ForEachCellPixel` paints the winning colour only onto pixels that nobody reads or that only this cell reads. Those changes cannot move any vote. A pixel that other LEDs read keeps its reduced colour, and since every vote was taken over reduced colours, nothing shifts.

There are a few edge cases. If any pixel an LED would read falls off the picture, dropping mixes in the background colour, which isn't known here. In that case I leave the LED unset and its pixels keep their reduced colour. A cell whose sample point is off the picture is skipped entirely. A null input returns an empty image, as `ForDisc` does. The reader array is sized `place.width * place.height` and indexed with picture coordinates, so the `Contains` check has to come before any index.

I still need to find where the threshold float is built and route it through this function. The dither path goes through `DitheredForDisc`, and the threshold path needs the same kind of hook.

The test should pin down the invariant first. For several zooms (4, 8, 20), dropping the returned picture with opaque paste over a marker screen must equal dropping the original fitted picture. It should use a grainy picture no larger than an import makes. Then it should measure how often a canvas pixel over a lit LED differs from that LED's reduced colour. That rate should be small (under 0.05) for the shown picture and large (over 0.3) for the raw one. That confirms the preview actually shows the LEDs and that the test can tell the difference.